JSON::parse reports failure as an empty optional, with the reason only available through a separate out-parameter that callers usually skip. Parse results should carry their own error message. Every caller, including this CLI compare test, must keep building and checking parses the same way.

This test parses the CLI's JSON output and the rows that Python's csv module reads back from the exported CSV. It asserts success with has_value() on what is today a std::optional, then indexes the result through (*table)[0]. The parse API is moving to a result object that holds either the value or an error string. Its success check is spelled hasValue() and its error is read with error(). Callers elsewhere still rely on operator bool, operator* and operator->, so I expect those to keep working and only the success check needs renaming here.

Adding a has_value() alias would spare the churn, but that would leave two spellings of one thing. I would rather rename the check at every caller. The probe helper that returns std::optional<JSON> needs real conversion instead: it must move the value out and return nullopt on failure. The existing assertions here already cover the important cases: the document parses, and the first CSV row equals the expected header array.